The meter simulator cannot stand in for a Corvina meter. It always identifies with the given or default text and only sends a download read from a file. Now that Corvina (.kavw) downloads are to be stored, we need a simulated Corvina meter that identifies itself and sends a realistic download without a prepared file.

Today startDownload returns early when a download is already open or when options_.downloadFile is empty. So without --file the simulator has nothing to send. It otherwise opens the file with fopen and reports a failure with perror. A Corvina mode needs a download even when no file is given. That data lives as a string in SimOptions::builtInCorvinaDownload, with CR LF line endings like the real meter. I want the rest of the sending code to keep reading from a FILE*, so I wrap the string with fmemopen rather than adding a second send path. That needs strlen, hence cstring, and a const_cast because fmemopen takes a non-const buffer. Opening it "rb" should keep it read-only.

I move downloadSent_ = 0 ahead of the branch so both sources start counting from zero. If no file is given and corvina is off, the simulator still sends nothing, as before. A given --file still wins over the built-in data. A fmemopen failure gets its own perror message. A test should check that --corvina without --file streams exactly the built-in bytes. It should also check that --hang-up-after still cuts that stream at the given byte count.